The pressure-drop report has four faults. Given inputs are restated with every digit they were calculated with, so a roughness entered as 0.0457 shows as 0.04570; they should appear as the user typed them. A Reynolds number that is not available, for a state outside the fluid's range, still gets a flow-regime label, probably "(Laminar)". A CO₂ two-phase line whose outlet pressure falls below the triple point reports a saturation-temperature drop from extrapolated formulas. It should report NA and explain why. An ice-slurry outlet ice fraction outside 0 to the inlet's value is accepted and produces a misleading report instead of a range error.

At present the report's given-value lines go through `GivenNumberText`, which rebuilds the number from the double with the digits it was calculated with. That is why "26" and "0.0457" come back as "26.00" and "0.04570". The number is exact, but it is not what the user sees in the field. The simplest fix is to carry the field's trimmed text alongside the value in `TPipeCalcInputs` and state that text whenever there is one. The page already reads each edit in one loop, so it can record the text there. `GivenLine` and `PlainLine` then take it, and an empty text falls back to `GivenNumberText`, which keeps callers that don't fill it in working. Reformatting the double more cleverly would still miss what the user typed, so carrying the text is the better choice. The test sets `inputs.Shown` directly and checks the velocity, diameter, roughness, length and temperature-difference lines.

For the Reynolds number, `FlowRegimeText` compares against 2100 and 2300. An NA value, or a NaN, falls into one of the branches, and the test's wording ("least of all a laminar one") suggests it lands on laminar. It should return an empty string for NAValue and for NaN. I'll add both cases to the existing boundary table, and add a liquid report at −60 °C, below the liquid's range, whose Reynolds line must read exactly "= NA" with nothing after it.

The triple-point case needs more care. `SaturationTemperatureDrop` subtracts `SatTemperature` at the outlet pressure from that at the inlet. The saturation formulas keep producing values past the ends of the curve, and the test comment records an outlet temperature 9.3 K too low. So `SatTemperature` must return NA outside the range from triple to critical pressure, and the refrigerant has to expose those limits as `SaturationPressures()`. A CO₂ test pins the triple point near 5.18 bar and the critical point near 73.8 bar. It also checks that `SatTemperature` at the triple pressure is `TempMin`, and that pressures just past either end, and a negative one, give NA.

With the temperature drop now NA, the report should say why. The line after "Pressure drop [K]" gets a note naming the outlet pressure and the triple-point pressure, both in the selected pressure unit. A matching note covers an outlet above the critical pressure. This should hold whether or not the capacity lines are on, so the test loops over both. It also checks that the kPa pressure drop is still reported, and that a 1 m pipe gives a number and no note.

For the ice slurry, the slurry only loses ice, so an outlet fraction below 0 or above the inlet's 10 % is meaningless. A NaN must be refused too, which means the range check has to be written so that NaN fails it. The error names the field, its value and the range, in the same style as the recirculation-number error: "X_ice out [mass %] = 40.00 lies outside its range: the outlet ice fraction lies from 0 to the inlet's 10.00". Both bounds are inclusive, so 0 and 10 are accepted. The check applies only when the capacity lines are on. With `BCalcCap` false the field is no input, and 40 must pass.

Besides the code, the header comment on `CalcPressureDropAndCapacity` needs the new error added, and the one on `FlowRegimeText` needs the empty result for an NA Reynolds number. The new note texts go through `TranslateTextWith`, so they will also need entries in the translation catalogue.